In the Customize dialog, screen readers give no usable name for the tab widget, the "Toolbars shown" checklist, or the keyboard shortcuts table. The same gap shows up elsewhere in the app: the output pane, the network diagram, the document tabs and their buttons, and the Windows list. Users of assistive technology can't tell these controls apart. Each one should announce a clear, meaningful name.

In this file, ToolBarsPage builds a QListWidget of checkable toolbar entries, KeyboardPage builds a two-column QTableWidget of commands and keys, and the CustomizeDialog constructor builds a QTabWidget holding the Commands, Toolbars and Keyboard pages. None of them gets an accessible name. The list and table probably have no label widget buddied to them, so assistive tools have nothing to read for them. I'll set an explicit accessible name on each right after it is created: "Toolbars shown" for the list, "Keyboard shortcuts" for the table, and "Customize" for the tabs, which matches the window title.

I could wrap each control in a labelled group or add a QLabel with a buddy instead. That would change the visible layout just to fix what gets announced, and setAccessibleName fixes the announcement alone. The same approach goes into the other views: the output edit, the topology diagram, the document tabs and their close and menu buttons, the Windows list, the toolbar options button, and the COM setting combo boxes. For the combo boxes I'll give the bare name without the label's trailing colon. A test should build the dialog and check that each of these widgets reports its expected non-empty accessibleName.